The tray menu exporter answers only part of the com.canonical.dbusmenu interface today. A host that batches its clicks through EventGroup, or that asks about several entries at once through GetGroupProperties or AboutToShowGroup, gets nothing it can use back, and menu entries can fail to respond. The exporter should carry the whole dbusmenu method set, decoding and encoding the structured arguments and signals those methods use. Hosts then behave the same whatever calls they prefer, and the tray menu works across desktops.

The header declares the D-Bus shapes for the status notifier item and its menu: pixmaps, tooltip, the menu layout, and the (ia{sv}) pairs of entry id and properties. There are two more shapes dbusmenu needs. EventGroup takes an array of (isvu), meaning entry id, event kind, variant data and timestamp. ItemsPropertiesUpdated carries a second array of (ias) listing the property names an entry no longer has. Without typed structs for these, Qt can't demarshal an EventGroup call, and the exporter can't send a correct removal list.

I'll add MenuPropertyNames, an int id plus a QStringList, and MenuEvent, with id, kind, a QDBusVariant for data and a uint timestamp. Each gets a list alias plus the stream operator pair, and each is Q_DECLARE_METATYPE'd, following the pattern MenuProperties already uses. The data field is a QDBusVariant rather than a QVariant so the value keeps its variant wrapping on the wire. That means including QDBusVariant, and QStringList for the names. The operator bodies and qDBusRegisterMetaType calls, both for each struct and for its list, go in the source file beside register_sni_types. The exporter constructor calls register_sni_types so the types exist before the table-driven dbus::Interface handlers, such as event_group, receive anything.

A test should round-trip each struct through a QDBusArgument. It should check that the signatures are exactly (ias) and (isvu), and that a nested variant in data survives the trip. It should also decode an EventGroup payload of several events. Sending an empty names list should produce an empty as rather than a malformed struct.